The Freescale download tests each copy the same check that skips them when the build has no Freescale image and ready marker, message text included. The duplicated copies should go, so the skip condition and its configure hint live in one place and stay in step.

Today freescaleProgressAndReport and dotsAndReportInOneChunk each test FreescaleConfig::carriesImage() and whether the first entry of kReadyMarkers is empty. Each then calls QSKIP with the same long hint to configure with tests/download/freescale-test.cmake. The shared test header already has freescaleSkipReason, but it also fails when the firmware file is absent from the working directory. These two tests only need the build-time condition, so they cannot use it as is and copy the check instead.

I'll split the build-only part out as freescaleBuildSkipReason and have freescaleSkipReason call it first. A small KORVANE_SKIP_IF macro will QSKIP with a non-empty reason. QSKIP returns from the calling test function, so it has to be a macro and not a helper function. Both tests then skip under exactly the same condition and with the same message as before, so no new test is needed. The existing runs under both build configurations cover it.